Animated WebP conversion decodes every frame on the thread that also composes and hands each frame to the sink, so long animations take as long as the serial decode, even when spare cores sit idle. GIF and APNG conversion should likewise not leave spare cores idle. WebP should overlap decoding of upcoming frames with composing the current one when a core is free. Output must stay identical, frames must reach the sink in the same order, and memory must stay bounded.

Today the WebP loop decodes each frame after firstDecoded inline with DecodeWebpFrame into a single shared frame bitmap, then grows the canvas, composes, finishes the output and calls the sink. The first decodable frame is already sitting in frame from probing. Everything is serial, so decode time adds straight onto compose and sink time. GIF had its own GifDecodeAhead for exactly this, and I am replacing it with a generic DecodeAhead<Slot> that takes a start index, an end, a per-index decode callback and a thread count from DecodeAheadThreads. WebP uses the same helper rather than a WebP-specific copy. Each slot owns its own Bitmap, because decoding ahead means several frames exist at once and the shared frame buffer can no longer be reused.

The ahead range starts at firstDecoded + 1, since frame firstDecoded is already decoded and frames before it are known failures that go to undecoded and are composed without a frame. The decoded pointer becomes a Bitmap pointer: &frame at firstDecoded, the slot's frame when its Decoded flag is set, and null otherwise. ComposeWebpFrame takes that pointer directly. For the memory bound I pass frameBytes, computed as animation.Right times animation.Bottom times 4 in 64-bit so large canvases do not overflow. DecodeAheadThreads can then probably fall back to a single thread when frames are big or few. An early break from the sink must still leave the helper to stop cleanly on destruction; that needs a look. Tests should check that output frames and the undecoded set match the serial path, including an animation whose first frames fail to decode and one cut short by the sink.